The shared test helpers have become a dumping ground. They carry a `WorkDir::exists` that nothing probably needs any more, and a process wrapper that only the multi-copy process test uses. That test is also about to grow signal-ending cases. The shared code should keep only what several tests really share, and each test should own the scaffolding that belongs to it alone.

Today the helper source defines `WorkDir::exists`, a thin call to `QFile::exists` on `filePath(name)`. It also defines `ProgramProcess`, a `QProcess` that starts a given program in a work folder. It sets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, forwards the output channels, and calls `qFatal` if the start fails. Its destructor kills the process and waits for it, and `proc()` reads a `/proc/<pid>/` file, returning an empty array once the process is gone. The only user of `ProgramProcess` is the `Copy` struct in the process test, and it always passes the same program. I can't find a remaining caller of `exists`, but I'll grep to confirm before I delete it.

I'll fold the wrapper straight into `Copy` in the process test, keeping the same environment, working folder, kill-on-destruction and `proc()` behaviour. The program name then no longer needs to be a parameter. `Copy`'s main constructor will take a plain working-folder path instead of a `Data`, and the call sites that pass `data` change to `data.path()`. The helper header loses both declarations. The other test's `WorkDir` use still has `write`, `read` and `entries`, which stay. The existing lock tests are the check: they must behave exactly as before with the inlined `Copy`. The new signal cases will then build on that same struct.